The interpreter spends more time than it should on its most common operations: calling a module procedure by name, evaluating a binary arithmetic expression whose operands are plain values already held in variables, and assigning a plain value to a local variable. These hot paths share functions with rarer cases, such as members of the running object, element indexing, object default members and array-variable assignment, and they pay for that. Script-heavy workloads should run measurably faster, and every script must produce the same results and the same errors as before.

Today `CallExpr::eval`, `BinaryExpr::eval` (through `evalOperands`) and `AssignStmt::exec` each carry their fast path and all their rarer branches in one body. `CallExpr::eval` checks for a member of the running object first, then tries the cached global entry, then falls back to `indexBase` and `IndexVariable`. `AssignStmt::exec` handles `arrayVariable`, the local store, the self-field store and the generic `target->store` together. The compiler has to build one frame big enough for the worst branch, and because these functions recurse through `eval`, that cost repeats at every level. `Interp::lookUpGlobal` is defined inline in the header, so its hash lookup can be copied into every caller of `globalEntry`, even though it runs only on a cache miss.

My plan is to keep each hot function small and move the rest into `noinline` static helpers. For calls, the fast path tries the cached global procedure whenever the name is neither a self member nor a local other than a return slot. Everything else moves into one helper that does the member dispatch, `indexBase`, the procedure call or the element read, in the old order. Folding `ref.member < 0 || ref.local` into the fast-path condition keeps the old precedence: a self member never reaches the global lookup. I am not adding a flag or a second cache, because the cached `NameRef` entry already holds what the fast path needs. `lookUpGlobal` moves out of line for the same reason. In `call`, I read `p.params.data()` once before the argument loop so it isn't indexed through the vector on every pass.

For binary expressions, `BinaryExpr::eval` peeks both operands itself and, when both peek, tries `QuickArithmetic`/`QuickResult` first. The general apply path and the evaluate-the-left-operand path go into separate `noinline` functions. The evaluate-left logic becomes a shared template, so `evalOperands` (still used by other node types) and the new helpers don't diverge. For `BinaryExpr` it also tries quick arithmetic after evaluating the left operand, which is new and must give the same value as `apply`. When the right operand doesn't peek, `ApplyInPlace` falls back to evaluating from the left again. That assumes peeking has no side effects, which is probably true but worth confirming.

For assignment, the fast path is exactly "name present, no array variable, local, not constant". One edge needs a look. Before, an assignment with `arrayVariable` set and a non-constant local name ran `AssignToArrayVariable` and then stored straight into the frame slot. Now that case goes to the helper, which after `AssignToArrayVariable` skips the self-field branch and reaches `target->store`. I need to check that `target` stores into the same slot there, or keep the local branch in the helper as well.

Other files change with this. `Variant`'s move assignment gets `always_inline` so the slot store stays inline. `holdsAny` becomes an unsigned range check plus a comparison with `Array`, which only works while `String` and `Object` stay adjacent enum values, so I'll leave a comment on that. The header keeps only the declaration of `lookUpGlobal`.

Tests should show that nothing observable changes. That means mixed-type and overflowing arithmetic through both the peeked and the evaluate-left paths, and operators on objects with default members. It also means calls to self members, to module procedures, to procedures named by a variable, and element reads written as calls. On the assignment side: objects and plain values into locals, into self fields, into constants (which must still fail as before), and into array variables.